The calendar sync's check for which known records were not found still walks a list of plain dictionaries. The identifier graph now keeps packed entries, so that check should work on those directly. It should return exactly the same leftover dictionaries as today, without first expanding every entry into a map.

Today dictionariesNotFound takes a QList<QVariantMap>, builds each dictionary's key with foundKeyOf, and keeps the ones whose key is not in the found set. With the graph holding packed entries, feeding it that list means turning every entry into a map just to compare two fields. The contact side is already being moved to iterate identifierGraph()->entries() and read NativeId and HmUid through valueOf, so I'll do the same here. The function will take HMIdentifierGraph::Entries, build the key as the nativeId text, then QChar(0x1f), then the hmUid text, and call toMap() only on the entries it returns.

The main risk is drift from foundKeyOf, which still builds the keys that callers put into the found set. I need to check that it joins the same two values in the same order with the same separator, or matches will silently stop. Using valueOf(...).toString() keeps today's behaviour for missing or non-text values, since QVariant::toString() gives the same result as dictionary.value(...).toString(). The callers have to pass the graph's entries instead of identifierDictionaries(), so each call site needs a look.

A test should pin down three things. Entries whose composite key is in the set are dropped. The others come back in graph order. Their maps equal the dictionaries that went into the graph, including entries with no nativeId or an empty hmUid.